When an adapter interface is detached, frames it received earlier can still be sitting in the stack's IP and ARP input queues. The soft-interrupt thread then picks up a frame whose receiving interface no longer exists. A frame that arrives for the interface after the detach has begun can also still be queued. The detach should take that interface's pending input frames out of those queues and free them. Later input for it should be dropped. Frames from other interfaces must stay queued in their original order. The stack must never process a frame tied to a detached interface.

Today adapter_interface_remove takes the BDC lock, calls iface_detach, releases the unit and returns. Nothing looks at ipintrq or arpintrq, so mbufs whose m_pkthdr.rcvif points at the detached ifnet stay queued. Nothing on the input side checks whether the interface is going away either. The receive path is the bottom half feeding ether_if_input, and it runs under the stack input lock. The remove is expected to run under that same lock, so a new frame cannot slip in between the purge and the detach.

The plan has three parts. First, clear a->present before anything else in the remove. Second, give the input entry a locked variant that refuses frames when present is zero or the unit is negative. Third, walk each input queue under its queue lock, unlink the mbufs whose rcvif matches, and rebuild ifq_tail from the survivors while decrementing ifq_len. The unlinked packets are freed after the queue lock is released. I prefer this to having the soft-interrupt thread check each frame's interface on dequeue, because by then the ifnet pointer may be stale and nothing could be trusted about it. Doing the purge at detach time keeps the rule local to this code. Edge cases: an empty queue must end with a null tail, and a queue made only of this interface's frames ends empty. The header comment should describe the new contract: the caller of the remove holds the input lock, or nothing in a test without a receive path.

The test should bring up two interfaces and queue ARP frames from both while holding the input lock. It should also queue two IPv4 frames from the first interface, then remove that interface. After the remove, the IP queue should be empty and one ARP frame should remain, with the other interface as its rcvif. One more IPv4 input to the detached interface must leave the IP queue empty.